The tool's `decode` command loads an image and writes it as PAM, optionally scaled with `--size WxH`. For an animated GIF, though, there is no way to ask for anything but the first image. I want a `--frame N` option on `decode` that writes frame N of an animation, composed as a viewer would show it. A bad N must be a usage error. A frame the file does not have must fail with exit status 1 and a message naming it. The command needs tests covering JPEG, PNG and GIF input, since none exist today.

Today `RunDecodeCommand` takes `--size` through `TakeOption` and checks that exactly two positional arguments remain. It sets the size as a hint through `io.Params().SetDesiredSize`, loads the image and writes `*io.Bitmap()` as PAM. Nothing chooses which image of a multi-image file is loaded, so an animated GIF always yields whatever the loader picks by default, probably frame 0. The loading parameters already have an `ImageIndex` field, so adding the feature means reading a second option and passing it through. No new decoding logic is needed.

I parse `--frame` with `sscanf` using "%d%c" and require a return of exactly 1, so trailing junk such as "1x" is rejected. Negative values are refused too. Both cases fall into the same usage message as the other argument errors, and I extend that message to mention `[--frame N]`. I set `ImageIndex` to the frame every time, with 0 when the option is absent, which should match the current behaviour for single-image files. The command table's help line also needs to describe the option.

An index past the end is left to the loader. I expect `Load` to fail and report something like "GIF has no frame 2", and the command to return 1. That message text comes from the GIF reader, so the test needs to confirm it.

For tests I build the inputs with the codec test helpers: `MakeJpeg` for a 64x48 JPEG, `TPngWriter` for a 1x1 RGBA PNG, and `TGifWriter` for a 2x1 two-frame GIF in which frame 1 paints green over the second pixel. JPEG pixels are lossy, so for JPEG I compare only the PAM header. That includes the `--size 8x6` case, which I expect to give an 8x6 header because JPEG can decode at a reduced scale. PNG and GIF can be compared byte for byte. The GIF frames should come out RGB_ALPHA with full alpha, because the composed canvas carries alpha. Frame 1 must keep red in the first pixel and show green in the second, which pins down that frames are composed rather than decoded in isolation. A small `PamHeader` helper keeps the expected strings readable.

Finally I run `--frame 2` on the two-frame GIF. It should exit with status 1 and the output should contain the missing-frame message.